The simulator can only go forward. A user stepping through a MAL microprogram or an IJVM program cannot undo a microinstruction, a sub-cycle or an IJVM instruction to look again at what changed, and a Run to the halt cannot be taken back. There is also no way to stop a Run at a chosen line: you have to step by hand or run to the end. I want to be able to step back, both in the main window and in the IJVM window. I also want breakpoints set by clicking beside a MAL or IJVM source line. A Run should stop before such a line and say where it stopped, and there should be a way to list the breakpoints and clear them all. Without these, debugging a microprogram is slow and error-prone.

Today Session::mic and Session::subCycle call machine().microStep directly, and runSlice calls machine().run or machine().ijvmStep with RunLimits that carry a step bound and a memory bound only. Nothing records the states the machine passes through, so no earlier state can be restored. Nothing in the limits names a line to stop at either. Both features need the session, not only the widgets. The session work is under way: stepping goes through a history object that is handed counts_, and runSlice passes &breakpoints_ in the limits and sets the status from breakpointStatus() when the reason is StopReason::Breakpoint. This file is the window-level test file, and my part is to pin the user-visible behaviour through the actual actions and widgets.

I am not testing the history through Session alone. The session test already covers the registers after each back step, the "Nothing to go back to" status, survival of breakpoints across recompiles, and counts matching machine().microCounter. What the window tests must check is that the wiring holds. The stepBack and ijvmStepBack actions exist and refresh the labels. The gutter click on Memo2 and on ijvmSourceEditor reaches toggleBreakpoint. The title or the ijvmStatus label shows the stop message. The breakpointsMenu fills itself on aboutToShow. clearBreakpoints empties the editor's breakpoint set as well as the session's.

The sub-cycle case is the subtle one. The whole microinstruction runs at phase 0 and the later phases only display it. So after two BitBtn6 clicks the machine has already executed statement 8. A single step back must undo that microinstruction and reset phase to 0, leaving Label1 at 8 and Label18 at 5. A second step back must reach statement 7 with the selection on "TOS = H + TOS". I pin phase() == 0 directly, because a stale phase would make the next sub-cycle skip executing.

For Run, stepping back from the halt must leave mpc off haltAddress. For the breakpoint I click the gutter at 0-based line 19, reset with BitBtn4, and run. The machine should stop with mpc at 7, before the statement executes, and the title should read "TARVENO - Stopped at the breakpoint on MAL line 20". The menu's first action should read "MAL line 20: TOS = H + TOS". After clearing, a Run reaches the halt and the title falls back to plain "TARVENO", so the status must not stick. An edge case the session handles through leaveBreakpoint_: a Run started while sitting on a breakpoint must first execute that microinstruction, or it would stop immediately forever. The session test covers stopping each time round; here I only need the clear-then-run path.

For IJVM I load calls.jvm and take 21 IJVM1 steps, recording mpc and registers after each. Two ijvmStepBack calls must match after[19] and after[18] exactly. The frame view should then show the nested times/square/sumsq/main stack, which checks that the view refreshes from the restored memory. Then I reset, click the gutter at 0-based line 20, and Run. The run should stop with mpc 0 at the OUT line, output "9" and "16", and "Stopped at the breakpoint on IJVM line 21" in ijvmStatus. A second Run must continue past the breakpoint and add "25".

Other pieces need checking alongside. The IJVM window needs the back buttons, the gutter connection to a breakpointToggled callback, and the news_ label named ijvmStatus. The IJVM view's refresh now takes the counts. The test file needs QMenu included for the menu lookup.